The main cycle's tick currently relies on one broad steps interface, and the window carries out every step itself, including the web polls, the scan countdown, the ionosphere update and the poll time limit. The web wiring already owns that work, but it is reached only through the window. The tick should call the web's steps on the web wiring directly. Each module should answer only for the steps it owns, so responsibilities stay clear and the tick can be tested per owner.

The cycle tick's interface is being split by owner. The radio link, the web, the window, the chat, the map, the frames and the GPS each get their own group, and the tick reaches them through a bundle of references. The web group declares StopWebBrowser, ScanStep, PollTimeLimit, IonosphereUpdate, MoniOneWebPoll and AreaWebPoll. InternetWiring already has public methods with exactly these names and signatures: void StopWebBrowser, bool for the rest. Today they are plain methods, and the window probably forwards to them. The simplest path is to make InternetWiring derive from links::WebTickSteps and mark those six methods override. I would not write a separate adapter class, because it would just repeat the forwarding the window does now. Deriving directly also means the compiler checks that the names and return types line up.

Since the class now has a base with a virtual destructor, I also mark the destructor override. Nothing else in the class changes. PollTimeLimit keeps returning true when the polls were switched off, even though the tick ignores that answer. I still need to check that the window's old forwarding methods are removed, and that whoever assembles the TickSteps bundle passes the InternetWiring as its web member. The tick test's Recorder already stands in for every group. What it should pin down is that the order of the steps is unchanged and that ScanStep and the three polls still end the tick when they return true.